The tunnel effect computes each lattice hit's angular coordinate with a scalar atan2 per hit, every time the samples are rebuilt. That is slow. Angles should be computable in bulk and reused once the hits are cast, with the samples coming out unchanged.

Right now, in the other file, tunnelSamplesAt calls sampleAt for each hit. sampleAt finds v with a double-precision atan2 scaled by 65536/π, all inside the per-hit loop. In c3DTunnel the hits are cast once per set of castAngles, but castLattice runs tunnelSamplesAt on every turned frame. So the same angles get recomputed over and over. There is a batch routine, tunnelAngles, that can produce them for many hits at once. I want castWallHits to store them in hitAngles, and I want a tunnelSamplesAt overload in this header that accepts them. The existing overload stays as it is. It fills the angles a stretch of 64 at a time on the stack and then defers to the new one, so every caller gets the same results.

The padded rows get angles too, so castWallHits has to fill the pad with the column's last ray rather than leave it as garbage. That keeps the batch routine off garbage input. A test should check that tunnelAngle matches the old atan2 expression, including at non-finite hits, where the sample is still all zeros. It should also check that both overloads give identical samples when count is not a multiple of 64.